The datasheet export benchmark builds its own session before it can measure anything. It opens the sample database with a message sink that counts message boxes instead of showing them, decodes the launch text into a selection page and optionally clicks the screw option. Other benchmarks probably need exactly the same setup, and keeping separate copies of it invites drift in skip messages and counting behaviour. I'd like this setup to live in one shared place that benchmarks reuse. The export benchmark should keep the same checks, skip conditions and "messages" counter.

Right now BM_ExportDatasheet defines a local CountingSink that increments `shown` on every show call. It passes that sink into a PerformanceDatabase and opens KELD_SAMPLE_DATABASE. If the open fails, it skips with an error naming the database. It then builds a SelectionPage from DecodeLaunchText(launchText), calls clickScrew when the screw flag is set, and only then runs RunSelection and the export. None of this setup is about exporting, and any benchmark that starts from the sample data would have to copy it, including the sink class.

I plan to move this setup into a shared header, sample_session.h, under a bench namespace. It will hold a SampleSession that owns the sink, the database and the page. Its constructor takes the launch text and the screw flag. An open(state) call reports the skip-with-error itself and returns false, so the benchmark just returns. Member order matters here: the sink has to be constructed before the database and the page, which hold references to it. The database also has to be opened before RunSelection. Keeping the open failure inside open(state) means every caller skips the same way. It also keeps the constructor free of the benchmark State. Callers then read session.page, session.db and session.sink directly, with no getters.

The benchmark's own logic stays as it is. It still checks for an empty result set, still passes db and sink into the ExportRequest, still removes the folder afterwards, and still reports the "messages" counter, now read from session.sink.shown. The headers for the database, message sink, launch parameters and selection page go away from this file. The shared header must now pull them in, and the build probably needs to see it from the benchmark sources. To confirm nothing changed, both the Qtk and Qhk captures should still run and report the same message counts as before.